Two calendar tests each build the same set of animal events line by line: a hand-over, a young's hand-over, a received animal, a death, and a guest's stay. The setup code is copied between the calendar event test and the month sheet golden test, and only the dates and the guest's name differ. This makes the tests long and means any change to how these records are stored has to be made twice. The setup should live in one place in the shared calendar fixture, with each test naming only its dates and guest.

Today the calendar events test builds its records by hand. It fills in ABGABE_ for Bruno's hand-over, sets the young's hand-over through setJungtierAbgabe, adds a HERKUNFTTIER_ for Bella, a TOD_ for Bruno and a FREMDTIER_ guest, and then adds a NOTTIERDATEN_ stay keyed by the guest. The month sheet golden test repeats the same sequence with different dates and with the guest "Gast  Oskar". Because of this, the month sheet golden test includes five entity headers and the calendar events test four that they need for nothing else.

I am adding a helper to CalendarTest beside addReservedYoung. It takes the young's key, a small struct of six day strings and the guest's name. I use named fields instead of six positional parameters so the header says which day is which. A brace list at the call site is still compact. Its order is hand-over, young hand-over, received, death, stay from, stay until. The golden test used to set the young's hand-over before Bruno's. The helper adds them in the other order. That should not matter, because they go to different records, but the golden output will confirm it. The guest name has to stay a parameter, because the golden text probably depends on the double space in "Gast  Oskar".

The includes move into the fixture source, and both tests drop them, though the calendar events test keeps ABGABE_. Neither test's expectations should change. Each one has to pass as before, with the same days found and the same month sheet text, and that is the check that the refactor kept the behaviour.